Two of the headless command-line test suites each carry their own private copy of a small routine that splits captured program output into lines. The copies are identical today, but they can drift apart, and any fix or change to how output is split has to be made twice. I'd like the suites to share one line-splitting routine from the test support code, so that every headless test reads standard output and standard error the same way. The test cases and what they assert should stay as they are.

Both the suite that runs Quillet through QProcess and the one that runs it through QuilletRaw define a file-local Lines function. The two bodies match. Each walks the text, finds the next '\n' from the current start, and treats a missing newline as the end of the text. It pushes the substring and then jumps past the newline. Because the loop only runs while start is below the text size, a trailing newline does not produce an empty final line. Empty output gives an empty vector. A blank line in the middle does produce an empty entry. '\r' is not stripped. The tests depend on these details. For example, files.size() is checked as 2u or 1u when the program prints a trailing newline, and a whole stderr line vector is compared against exact strings.

The trouble is only the duplication. These helpers are small and have no state, so the natural home is the shared support directory next to test_images.h, which both suites already include. I'll put them in a new header as testing::OutputLines. That matches the existing testing::WriteBytes helper, so call sites will look like the other support calls. I'd rather not fold it into test_images.h, because splitting text has nothing to do with images. I'll keep the return type as std::vector<std::string>, since both suites already use that type.

The shared version must keep the exact splitting behaviour described above: no empty trailing element, an empty vector for empty input, and no newline-style normalisation. Otherwise assertions like the two-line count for the PDF job names, or the exact stderr comparison, would change meaning without anyone noticing. In each suite I'll add the include, delete the local Lines, and replace every call. That covers RendersAFolderAndPrintsEveryPageItWrote, RecursiveByCategoryMakesAJobPerFolder, PrintsToPdfFilesNumberedPerJob, ReadsATableOfPictures, FirstPage, and the could-not-load test. The new source or header probably needs to be added to the test build target. I should check that.

Those suites already exercise the helper. A small direct test of OutputLines is still cheap and worth adding. It should cover an empty string, text with and without a trailing newline, and an interior blank line, so the behaviour is fixed in one place.